The end-to-end test helpers can only read an event stream in one blocking call that returns when a condition holds or time runs out. A self-update test has to keep listening on the event streams while it drives the update routes as the web UI does, then check what arrived. We need a helper that keeps a stream open in the background for a test's whole lifetime.

Today ReadStream connects, sends the GET with the event-stream Accept header, and blocks in ReadUntil until its predicate holds or the timeout passes. That suits "wait for one thing". It cannot watch a stream while the same test posts to the update endpoints, and it cannot watch two streams at once. Running ReadStream on ad-hoc threads in each test would duplicate lifetime and locking logic. So I'll add a class that connects in its constructor, sends the request, and starts a reader thread. That thread runs ReadUntil with a far-off deadline and a predicate that always returns false. Each time the data grows, the predicate copies it into a mutex-guarded buffer and notifies a condition variable. If connecting or sending fails, the class simply marks itself ended, so waits return quickly.

The thread needs no deadline of its own, because the destructor calls shutdown on the socket to break the read, joins the thread, and only then closes the fd. Closing after the join avoids reusing a descriptor the reader still holds. WaitFor wakes when the predicate holds or the stream ends, and returns true only if the predicate really holds. An ended stream whose data fails the predicate therefore reports false rather than a stale success. Copying is disabled because the thread captures this. The header needs the mutex, condition_variable and thread includes. The self-update test should show that messages arrive in order while actions happen, and that destruction finishes promptly.